In the settings window, the menus should act only when an item is chosen. Opening a menu and then leaving it with Escape should not change the page or the selected row. While every data format is off, the Data Edit menu should still give the user a way to reach the format switch page, through an item of its own. That item should not be there once a format is on. Ctrl+W should close the window the same way File ▸ Exit does. This matters for keyboard users and for anyone who only glances into a menu.

The File menu and the per-category menus are built in BuildMenus. Each category item's triggered signal moves to that item's page, and Exit runs through RunCommand. The Data Edit menu is the odd one. While all formats are off, which probably means ParamImage[256] is 0, it has no ordinary item that leads to the format switch page. The likely reason is that the page used to be reached from the menu being opened or from its title, so a mere glance into the menu would move the page. I want the page to change only on a real trigger. So Data Edit gets its own first action, mun24DataEditTitle, that goes to kDataEditPage. Its visibility is refreshed on aboutToShow from the current format state, so it disappears once a format is on. Tying the jump to aboutToShow would have been simpler, but it is exactly what makes an opened-and-escaped menu change the page.

Exit also takes QKeySequence::Close as its shortcut, so Ctrl+W on Windows and Linux ends the window through the same path and says "No change" when nothing was edited.

The test opens the window, clears ParamImage[256], and selects the RS232 page and the Baud Rate row. It pops up the File menu and then Data Edit, waits for each to be exposed, and escapes out of it. It then checks that the page is still 5 and that the row has not moved. Next it checks that the title action is the first action and is visible, and that triggering it lands on kDataEditPage. After setting the format flag it emits aboutToShow and expects the title to be hidden. Last, it makes the window active, sends Ctrl+W, and expects the "No change" close.